Every reply from the server should carry the same baseline headers: no caching, no content sniffing, keep-alive mirrored from the request, and a prepared payload. Today that header set is written out twice, once for the API's answers and once for the server's plain-text replies. The two copies can drift, and a header fix could then reach only some responses. Both paths should build replies from one shared definition.

The API file already has `answer`, which builds a response from status, body and media type. It sets `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, copies keep-alive from the request and prepares the payload. It sits inside the anonymous namespace, so nothing outside the file can reach it. The server file's `text_response` repeats exactly the same steps inline, taking an `http::status` instead of an unsigned status. That duplication is the whole problem: the two must stay in step by hand.

I'll move `answer` out of the anonymous namespace, next to `error`, and declare it in the header with a comment saying these are the headers every reply carries. Then `text_response` can call `http_api::answer`, casting its status to unsigned. `json` stays in the anonymous namespace and still calls `answer`, which is fine once the definition follows it, because the header declares it. I'm keeping the unsigned signature instead of switching to `http::status` so the existing callers don't change. A test should check that a plain-text server reply and an API reply both carry `no-store`, `nosniff`, the given content type and the request's keep-alive.